Folder-path text helpers, such as normalising a root to a folder path, finding a parent folder and checking path length, live inside the engine. The CLI watch code must reach into engine internals just to tidy a root path. Parent-folder logic is also duplicated privately. Put these helpers in one shared, lower-level home that every layer can use.

The watch command in the CLI builds each watched pair's roots with engine::asFolderPath, so it includes an engine header only for string handling. That helper has nothing to do with syncing. Root guard, task queue, run driver, folder scan and the versions code use the same helper. Root guard also keeps its own anonymous parentOf, which strips trailing slashes and cuts after the last slash. I am moving asFolderPath, parentOf and pathTooLong into a platform path-text header as platform::asFolder, platform::parentOf and platform::pathTooLong. Platform is the layer everyone already depends on. Re-exporting them from engine would leave the CLI with the same dependency it has now.

In this file only the include and the two root conversions change, and the behaviour should stay the same. Root guard's parent walk must still end on "/" and on an empty result. If platform::parentOf returns a view, it needs converting to a string. Tests should check that a root gets exactly one trailing slash, that parents of "/a/b/" and "/a" are right, and that pathTooLong matches what the engine checked before.